The GPR file readers each carry their own copy of the "cannot be read: … (at byte N)" message builder, and the RD3 and DT1 readers each read their text header beside the data file in their own way. The copies have drifted. RD3 rejects a header that comes up short even when no read error is reported ("cannot be read whole"), while DT1 keeps what it got. I want one shared header-reading and read-error behaviour for all readers, so they report failures in the same words, accept the same headers, and stay that way.

Today ReadRD3File opens the header with a FileSource, sizes a string to it, and reads it whole. It fails with "has no header file beside it: … cannot be read whole" whenever the read returns fewer bytes than the size, even when the source reports no failure. The DT1 reader's readHeaderText instead trims the text to what was read and errors only when failed() is set. Both readers and the SU reader also have an identical local helper formatting "cannot be read: <why> (at byte N)". Three copies of one message, plus two header routines that disagree, is how they drifted.

I'll put the error formatter and the DT1-style header read next to FileSource in the byte-source code, declared in its header, and have every reader call them. I take DT1's rule over RD3's: a short read without a reported error keeps the bytes read, and a real read error names the byte where it stopped. Both routines give the same "is too large to be a header" message when the string can't be allocated. An empty header skips the read. I'm also backing FileSource with InputFile instead of a stdio FILE plus its own fstat check. The aim is that a FIFO, device or folder is refused at open and never read, which probably also avoids blocking on a FIFO with no writer, though InputFile's open still needs a look. The destructor goes away because InputFile owns the descriptor.

Tests should cover a missing header, a header that is a directory, and an empty header. They should check that RD3 and DT1 produce the same error text for each, and that a data read failure still reports the right byte offset.